Today, finding the editor widget that shows a document means asking the main window, passing in the document: ActiveEditor(doc) or ActiveWidget(doc). The editor belongs to the document's view, so callers should be able to reach it from the document. That would keep benchmarks, tests and text functions from going through the window for something the document already has.

This file's helpers get the editor through the window. PaintActiveEditor calls window.ActiveEditor(window.CurrentDocument()) and repaints its viewport. SwitchWatchingStalls calls window.ActiveWidget(...) after SetViewMode and repaints it. The other callers use the same lookup: the disk-change tests, the recovery tests, another test fixture's Editor() helper, and TForm1::RunTextFunction. Every one of them already has the document in hand, so asking the window adds an indirection and ties these callers to TForm1. The view-mode switching code is already moving out of the main window source, which now includes a DocumentView header. The document's View() should answer both questions. TextEditor() returns a pointer and can be null, because the rich editor is not a TSynEditWidget, and RunTextFunction still checks it for null. Widget() returns a reference to whatever widget is showing, so callers that passed a QWidget* now take its address.

I'll switch every caller to CurrentDocument().View() in the same step, so the two window methods are probably left with no callers. Whether to remove them still needs a check across the project. The behaviour should not change. The existing tests that type into the editor, read its lines and caret, and repaint after a view switch should pass as they are, which shows the view returns the same widget the window used to.